The setting for how many sheets a new workbook starts with is called `sheetsInNewWorkbook`, both in the engine settings and on the recording test double. That name is long and reads awkwardly next to the other settings. Give it one shorter name, used the same way by the engine, the fakes and every test. The ImportWeb test should also stop faking a failure message tied to one particular automation call.

Today the sheet count lives as `sheetsInNewWorkbook` in two places. One is `EngineSettings`, with a default of 1 and a documented range of 1 to 255. The other is `RecordingSpreadsheet`, with a default of 3. The engine's `startWorkbook` reads it inside step 110 and throws `kInvalidArgument` when the value is out of range. The recording fake loops over it to add sheets. I'm renaming the field to `startingSheets` in both places rather than adding an alias, so that no two names drift apart. Everything that reads or sets it has to change together: the engine, the fake's `startWorkbook`, the settings fixture helper, the ImportRun tests that set 2 or loop over initial counts, and this ImportWeb test that sets it to 1. I'm keeping the defaults, the range check and the comment as they are. I still need to search the rest of the project for any remaining uses.

In the ImportWeb test, the injected `importPage` failure currently says "Method 'Add' of object 'QueryTables' failed". I'm replacing it with a plain "Automation error". The test doesn't depend on that wording. It only checks that `importWeb` returns false, that exactly one box appears, that its text equals `errorReportText` with the same description, location "in QuillfenApp2021/08/31.Excel1.ImportWeb " and step 100, and that the caption is "Application Error". A neutral message keeps the expectation on one line and still pins the report format.